The application-wide Qt setup (name, version, window icon, desktop file name, and keeping the process alive after the last window closes) sits inline in main. It belongs with the window-management code that relies on it. Moving it there should keep startup behaviour identical and let the setup be reused.

Right now main, after it builds the ProjectIdentity, sets five things on QApplication itself. It sets the application name from identity.AppTitle() and the version from QUIBBIT_VERSION. It sets the window icon from AppIcon() and the desktop file name from QUIBBIT_APP_ID. It also turns off quit-on-last-window-closed. Only that last setting actually depends on how AppWindows works: the process has to stay up until none of the three windows is open, the tool window included, and AllClosed decides when that is. So the setting belongs with the class that makes that decision. I'll add a static SetUpApplication(const AppIdentity&) to AppWindows. Making it static means it can run before any AppWindows instance exists, which matches where main calls it today. Taking an AppIdentity rather than the concrete ProjectIdentity keeps it in line with the constructor's type.

The body copies the five calls unchanged, so behaviour should not move. I'll add a comment on why the desktop file name matters on Wayland and one on why quitting is turned off. AppWindows.cpp needs to include QApplication and platform/AppIdentity.h. main can then drop its include of ui/AppIcon.h, but the header for AppWindows probably needs the new static declaration, and that still needs a look. The call has to stay where it is now, after identity is built and before any windows are created. A test should check that after the call the application name, version and desktop file name match, and that quitOnLastWindowClosed is false.